Signing under an ICP-Brasil policy means typing SIGNATURE_POLICY_OID and a 64-digit SIGNATURE_POLICY_DIGEST by hand. One wrong digit produces signatures that validators reject, and there is no way to record where the policy is published. I want two new settings. SIGNATURE_POLICY should take a published ICP-Brasil policy by name, such as icp-brasil-ad-rb, and fill in its identifier, digest and address. SIGNATURE_POLICY_URI should let a hand-set policy carry its address. Loading should fail with a clear message when the named policy does not fit the chosen profile or the current date.

Right now the settings loader has a rule for SIGNATURE_POLICY_OID and a rule for SIGNATURE_POLICY_DIGEST. The digest rule turns the hex text into bytes, and `Settings::load` rejects a digest set without an OID. Nothing holds the policy's address. Nothing knows which policies ICP-Brasil actually publishes, so the operator carries the whole burden of copying the OID and hash correctly. The signing side copies the OID and digest into `SignatureOptions`. The policy identifier attribute is therefore built without a SPuri qualifier, even though validators commonly look for one.

I'll add two keys. SIGNATURE_POLICY_URI stores an address that is written into every signature as an IA5String. I'll accept only a value that starts with http:// or https://, compared case-insensitively, and that consists entirely of printable ASCII without spaces (bytes above 0x20 and below 0x7f). Anything else fails with "is not an http:// or https:// address". In `load` it is paired with the OID the same way the digest already is: a URI without an OID is an error.

SIGNATURE_POLICY looks its value up in a table of published policies, which I'll keep in its own header. Each entry has a name, an OID, a SHA-256 in hex, an address, the weakest profile it accepts and a signing period. An unknown name fails with the list of valid names, and the stored name is lowercased so case doesn't matter. I prefer this table to simply documenting the OIDs. The point is to remove hand-copied hashes, and a table also lets the loader refuse a policy the profile cannot satisfy. For example, an AD-RT policy needs a timestamp, so pades-b-b must be rejected. That needs a profile-ordering check and a way to print profile names, so I'll add `signatureProfileName` next to `parseSignatureProfile`.

Several edge cases shape the rules. If a name is given together with any of the OID, digest or URI keys, it is ambiguous which should win, so I'll refuse the combination outright rather than let one silently override the other. The policy check runs after every key has been read, so the whole profile is known by then. It runs after the URI-without-OID check; that check can still fire for a named policy given a hand-set URI and no OID, but such a URI would be refused anyway. ICP-Brasil policies have a signing window. I'll compare today's UTC date, formatted as YYYY-MM-DD, as a string against the table's from and until dates, which is correct as long as the table uses the same format. A policy outside its window then stops the service at load instead of producing signatures that cannot be validated. The table's hex digest is turned into bytes two digits at a time, just like the digest key.

Beyond this file, `Settings` gains the URI and the name fields, `SignatureOptions` gains a URI copied in `fromSettings`, and the CMS builder has to emit the SPuri qualifier when the URI is non-empty. That last part still needs its own look in the signing code.

Tests should cover the following. A named policy fills in the OID, address and digest bytes, and a mixed-case name works. A timestamped profile satisfies a policy that only asks for pades-b-b. The failures each need a message that names the key: an unknown name, a profile that is too weak (with both profile names in the text), a name mixed with manual keys, a URI without an OID, and an ftp address. On the signing side, a test should find the address in the printed signature.